When a schema that has never been saved has a relative XSD reference, saving it can change that reference instead of keeping what the user typed. It should be written exactly as typed, because a relative reference is read from the folder the schema is saved into.

Today movedXsdReference joins a relative reference onto fromFolder only when fromFolder is not empty. For a schema that was never saved, fromFolder is empty, so the bare relative path goes straight to xsdReference with the target folder. That function is meant for real paths that it names relative to a schema folder. A relative path such as "sub/r.xsd" probably gets resolved against the working directory and then compared with the target folder. So the saved reference can come out different from what the user typed, even though the XSD is meant to be looked up beside the saved schema.

The fix is to return the reference unchanged when it is relative and fromFolder is empty. I prefer this to resolving it against the target folder and renaming it, because that would only rebuild the same string in a longer way. Absolute references still go through xsdReference, so the existing case that turns an absolute path inside the folder into "recipient.xsd" keeps working. The header comment needs to state this rule. In tests, I pin movedXsdReference("sub/r.xsd", "", folder) to "sub/r.xsd", and the save-check test confirms that the written file contains xsd="…" exactly as typed.